CALL_Send currently runs each message's exchange on a worker thread through the RPC runtime's client, so how long a send can take depends on that runtime. A slow or silent peer, or a slow port-mapper query, can hold the sender longer than intended. Every send should finish within CLIENT_TIMEOUT seconds, port-mapper lookup included, while the calling thread keeps dispatching its messages. The header should document this guarantee.

Today CALL_Send encodes the record on the calling thread and hands the bytes to exchange_run through PalRunBlocking. The worker does clnt_create over "tcp" and then clnt_call with the client timeout. The time clnt_create spends querying the port mapper and connecting is governed by the runtime, not by us. A peer that trickles bytes may keep extending each read, so the send is probably not bounded by CLIENT_TIMEOUT as a whole. Each message also pays for a fresh port-mapper round trip.

I am moving the exchange into a new exchange module. It performs the GETPORT query, the connect, the record-marked write and the reply read as non-blocking steps, each waiting with PalWaitSocket against one deadline measured with GetTickCount. This keeps the message wait without a thread or a client handle. It also lets a port cache live alongside: a cached port that refuses the connection triggers one re-query within the same deadline. CALL_Send now resolves the host with PalHostAddress and calls EXCH_Call.

The header comment has to say that the bound covers the whole exchange, and that the caller's code may re-enter during the wait. Tests should point EXCH_SetPortMapperPort at their own port mapper. They should check that a trickling peer still ends within the deadline, and that a stale cached port is dropped and retried once.